The encoding detector carries its own byte-by-byte UTF-8 checker, and any other code that needs to read UTF-8 has to write another one. Copies like that drift apart on the edge cases: overlong forms, values above U+10FFFF, sequences cut off at the end of the text, and encoded surrogates. The detector accepts surrogates because the programs writing these files produce them, but other callers may need to reject them. I want one shared UTF-8 reader that every caller uses, with the surrogate rule chosen by each caller. The detector's verdicts must stay the same, and the reader's edge cases should be pinned by a test.

Right now lf_isUtf8 walks the text itself. It takes a lead byte and works out how many continuation bytes follow. It narrows the second byte for 0xE0, 0xF0 and 0xF4, and rejects any non-ASCII lead outside 0xC2–0xF4. When the text ends partway through a sequence, it returns cutAllowed. It never narrows the second byte after 0xED, so encoded surrogates such as ED A0 80 pass. That matches the files the detector reads, but it is a choice hidden in a range table, not a stated rule.

I am moving the per-sequence decision into gf_utf8SequenceLength in a new header. It returns the length of the first sequence, 0 for an invalid one, or utf8CutOff when the text ends first. The caller passes Surrogates::accepted or Surrogates::refused. I prefer this to a boolean "is the whole text UTF-8" helper. Callers differ in what they do with a cut-off tail, so they need the per-sequence result: the detector returns cutAllowed, while a stricter reader would probably reject it. lf_isUtf8 becomes a loop. It calls the reader with Surrogates::accepted, returns cutAllowed on utf8CutOff, returns false on 0, and otherwise drops that many bytes. lf_isContinuation is then unused and goes. Other places that decode UTF-8 by hand probably exist and still need a look to move onto the reader.

The edge cases need care. In refused mode, ED followed by A0–BF has to be rejected as soon as the second byte is seen, even if the third byte is missing. So "\xED\xA0" gives 0 when surrogates are refused, but utf8CutOff when they are accepted. The first byte is judged on its own: "A\xFF" gives 1, because only the A is read. Empty input gives 0, so callers must check for empty text first, as the new loop does.

The test should be a table of single-sequence cases run under both rules. It should cover overlongs (C0 AF, E0 9F BF, F0 8F BF BF), the U+D7FF/U+D800 and U+DFFF/U+E000 boundaries, U+10FFFF against F4 90 80 80, the lead F5, a lone continuation byte, a bad continuation byte inside a sequence, and cuts after two- and four-byte leads. Printing the bytes on failure shows which row broke.